Staging an app bundle proves the stored archive's hash and then unpacks it from a second open of the same name. The bytes unpacked should be exactly the bytes that were hashed, with no reopen in between. The temporary directory for an unpacked bundle should also get precisely its requested mode whatever the process umask is. Separately, the update engine should work against small repository and slot abstractions rather than the concrete store. The state types and the update lock should then live apart from the store header, so the engine can be built and tested without it.

Today `ProtectedStore::Stage` has two routes to `stageBundle`. If the artifact already exists, it calls `verifyArtifact`, which opens the stored file by name and hashes it. If not, it writes a `.stage-` temp file opened `O_WRONLY`, hashes while copying, and renames it into place. Either way it then calls `stageBundle(ctx, a)`, which does `openProtected(a.SHA256 + ".zip")` again and hands that fresh descriptor to `zipArchive::open`. The proof and the unpacking therefore look at two separate opens of a name. I want one open file to carry the verified bytes all the way into extraction.

So `stageBundle` takes a `UniqueFd archive` and never opens by name. On the existing-artifact path I open the file once with `openProtected`. I hash through a descriptor variant, `verifyArtifactFd`, and move that same descriptor into `stageBundle`. `verifyArtifact` keeps its signature but becomes a thin wrapper that opens and delegates. On the fresh-artifact path the temp file must be readable, so it becomes `O_RDWR`. I take a second descriptor with `F_DUPFD_CLOEXEC` before the `WritableFile` takes ownership of the first. The dup refers to the same open file description, so it survives the rename and the writer's close. It also shares the file offset, which sits at the end after hashing. `verifyArtifactFd` likewise reads from the current offset. That is why `stageBundle` seeks to 0 before opening the zip, and a failed seek is reported as an error.

I could simply reopen after the rename and compare inode identities. But passing the descriptor is simpler and needs no extra identity check. One edge case: when the `.app` directory already exists, `stageBundle` goes to `verifyBundleAt` and the archive descriptor is just dropped, which is fine.

For the mode, `root_.mkdirBeneath(tempName, 0700)` is subject to the umask. I want a helper that creates the directory and then `fchmod`s it through a `O_DIRECTORY | O_NOFOLLOW` open. `stageBundle` will use it, and so will `mkdirAllBeneath`. In `mkdirAllBeneath` the existing `EEXIST` branch must still work, and it does, because the helper fails with the mkdir error before touching anything.

The header also gets restructured. `Phase`, `Journal`, `State` and `UpdateLock` move into a state header. The store now includes that header and the interfaces header, and `ProtectedStore` becomes `final` and derives from `Repository` and `Slots`. `Lock`, `Read`, `Save`, `Stage`, `Verify` and `Activate` are marked `override`, so any signature drift becomes a compile error. The opening comment is rewritten. It now says that enrollment, the canary and clean-up work on the store from outside, and that the engine sees the store through those interfaces. Every caller of `stageBundle` outside `Stage` needs updating. The benchmarks call it directly, so they need a small helper that opens the stored archive the way `Stage` would. Any tests calling it probably do too; that still needs a look.

Tests should pin down several things. Staging a bundle whose archive already exists must still extract correctly through the single descriptor. A freshly staged bundle must unpack from the dup, with the offset reset. The bundle temp directory must end up exactly 0700 under a permissive umask like 0 or a restrictive one. A build that uses `ProtectedStore` through `Repository&` and `Slots&` must still compile.